When a Transmit frequency is committed on a channel that has no Transmit yet, the channel's other settings must be kept. Today that can fail when both tone columns are Off (empty) but bandwidth, power and similar fields are set. Those settings should survive the edit, not be reset.

The FrequencyCommit table already pins down one case: a channel without Transmit that has tones set keeps all its columns when a Transmit value is committed. The code probably decides whether a row is "new", and so fills in defaults, by looking at the tone columns as well as Transmit. A row with empty Transmit and empty tones then looks fresh, and its Narrow/No/Low/Carrier/BASE settings would be overwritten. The check should treat the row as new only when nothing beyond the label and Receive is set. It should not key on a single column. I still need to look at the commit logic to confirm this.

The test I am adding commits 446.1 into Transmit on "CH-P05|446.00625||||Narrow|No|Low|Carrier|BASE". It expects the result "CH-P05|446.00625|446.10000|||Narrow|No|Low|Carrier|BASE": the tones stay empty, the other settings are unchanged, and there is no error message. It sits next to the existing no-Transmit case so the two read as a pair.